Today tideload can only run as a single process. One machine's client side becomes the bottleneck before the server does. We want one run spread across several processes or machines, given on the command line as node=i/n (or auto) with a common start= time and an optional run=. Together the nodes should behave like one process with the combined degree. Sequences and random streams must split across the whole fleet without overlap. All nodes must open their gates at the same instant. Each node's results and metrics must say which node it is and which run it belongs to, so they can be merged afterwards.

Today the main file assumes the process is alone. checkRun reads the script with getTestCase using opts.degree and worker number 1, and seeds it from randomStreamFor(opts.seed, 1). startMetrics labels every series with a fresh makeRunId() and a hard-coded node "1/1". The RunPlan handed to the workers only knows opts.degree. If three processes with degree=2 run the same SEQ script, each one numbers its workers 1 and 2 within a degree of 2. So they insert the same keys and collide, and nothing ties their results together.

The fix starts in main, which has to read node= and start= before checkRun. readNodePlace turns "i/n" or "auto" into an index and a count. For auto I pass a lambda over std::getenv, so the parser never touches the environment and can be tested with a fake. readStartTime accepts ISO 8601 UTC or Unix seconds. A bad value is refused with a message that gives both accepted forms, and tideload exits with 1. That has to happen before any connection is opened.

The core idea is one function, workerRange({node_index, node_count}, degree). It returns this node's first global worker and the fleet degree. Both places that number workers use it. In checkRun the check reads the script as the node's first worker would in the whole fleet: fleetDegree, range.first + 1, and randomStreamFor with range.first + 1. Then what --check reports matches what that worker will really generate. RunPlan gets range.first, range.fleetDegree and start_unix_ms, so each worker derives its global number from them. I could have made each node shift its sequence start by hand. But a single place that defines the split guarantees that n nodes of d workers produce exactly the keys of one process of n·d. It also keeps alone-mode (1/1) as it is, provided workerRange({1,1}, d) gives first 0 and fleetDegree d.

start= needs a sanity check once the script is known. I only do it when in.checked is set, because the run length comes from opts.runtime, or from the script's time when runtime is 0. startTimeUsable compares start, now and that length, so a start already in the past is probably caught here instead of producing an empty run. Where the gate actually waits until start_unix_ms, and how it measures lateness, still needs a look. The result ends up in tally.start_late_ms.

The results need the fleet identity. writeRunResults fills node_index and node_count, script_sha256 of in.script, and run_id from runIdFor(opts.run, script, start_unix_ms). So every node gets the same id from run= or from the script and start time, without any coordination. It also fills start_at as ISO (empty without start=), start_late_ms, and rtunit from the checked case, falling back to 1. startMetrics uses that same runIdFor whenever node=, run= or start= is given, and keeps makeRunId() for a lone run so it behaves as before. The node label becomes index/count. The report side separately adds per-interval histograms and the histogram settings so results can be merged.

A test should run three nodes of two workers with one start a few seconds ahead against a 60-key SEQ table. It should find exactly 60 distinct keys, 1 to 60, summing to 1830. It should match a single degree=6 run key for key, and find the gates' start times within about 100 ms of each other. Other tests should cover refusal of malformed node= and start= values, and the shared run_id across the nodes' documents.